The window tests check the wrong things in a few places. Some button rows repeat byte checks that the protocol tests should own. One save case depends on nothing being attached to /dev/ttyS6 on the test machine. The port-list checks only reach port 7 and port 2, and never the last entry. Dragging the backlight slider is not covered, although a drag should send only the level where it ends and not every step on the way. I want the window tests to cover what the window itself decides, and to run the same way on any machine.

The window test file wires a panel to a pseudo-terminal peer and reads back what each control sends. Its button table has rows for Cursor Home, Next Line and Clear Screen on `cmdLCD`, and graph rows for width 1 and width 80 right to left. The protocol test is being rebuilt to check every command and control at both ends of each argument's range, one past each end, and the reading once decoded. That includes `lcdControl(2)` as clear screen. With that in place, the window table only needs to show that each control reaches the builder with the right index and settings. I drop the Clear Screen row and the width-80 graph row, because those exact bytes now belong to the protocol edges. I keep at least one row per distinct control, which still proves each control is wired.

The slider test drives the Backlightlevel slider with End, PageDown, Home and Left. It expects FE28FA, FE28F5 and FE2832, so keys and page steps send each value the slider actually takes. Nothing checks a drag. I want a drag to put no flood of brightness frames on the line. So I press the slider down, set 100 and then 120, and release. Only FE2878 should follow the key-driven frames. I read everything in one read of up to 30 bytes, so any stray frame for 100 would show up as extra bytes and fail the compare. I keep the slider in a local so the drag and the keys use the same widget, and I extend the comment to say that a drag sends only its last value.

The save test has a row that points the port at 7 and relies on nothing being behind /dev/ttyS6. It expects a NotAvailable box and no text after a failed frame, then clicks `cmdReadInput` to check that a read does not wait. That depends on the host's serial devices, which is probably why it is fragile: a machine with a real ttyS6 would break it. I remove that row, the `port` and `shown` columns, and the trailing read check. The save test becomes two rows, Yes and No. Both expect exactly the one question box with the "Save Setting" caption, and Yes sends FE 14 0D and then "Settings Saved". If the failed-frame path needs coverage, it should come from a double rather than a real device path. I still need to check whether another test covers it.

For the port settings, the test now picks index 19 from `cboComm` and expects `commPort()` to be 20. It also confirms that the closing file records the choice for this run. The other rows in that test stay as they are. Picking the last entry covers the edge of the list, where an off-by-one in building the list or mapping index to port would show. The tooltip test also moves from port 2 to port 20. It seeds the settings with 20 pointing at a by-id path that does not exist, and it expects item 19 to read "Port 20: … (not present)". The hover check on port 1 stays unchanged.

Other edits go with this. The display-model tests drop their refused-position, refused-brightness and refused-graph-width rows, which the protocol edges cover now. The protocol test gains `edge` helpers and a covered set. One other test file has an unresolved conflict over the hand-written character file: the startup row should read "Grüße aus Bremen", which is 16 characters. That conflict has to be resolved before the suite builds.

The tests should pin down three things. A drag yields one frame, for its last value. Save asks exactly once and sends nothing on No. Port 20, the last in the list, is both selectable and named correctly in its tooltip.